When the board's service starts, `systemctl status` shows no status line, only that the unit is up. The unit should report a human-readable status once the first frame is on screen ("tableau à l'écran"), in the same datagram as readiness. That way operators can see at a glance that the board is actually displaying.

Today the systemd notifier sends a bare "READY=1" once the first frame is painted, and `ReadyOnceTheFirstFrameIsPainted` pins exactly that string. I want the ready notification to carry a STATUS field too. Sending it in the same datagram, separated by a newline, keeps it atomic: systemd sees ready and the status together, and the ordering guarantee that nothing arrives before the first paint still holds. A separate STATUS message after ready would be a second datagram for the tests to sequence around. The notifier itself needs to append the status, and the text contains non-ASCII characters, so it must go out as UTF-8.

The first test should compare the whole message, "READY=1\nSTATUS=tableau à l'écran", exactly. The unit-level test only cares about readiness versus watchdog pings, so there I'll match on a "READY=1\n" prefix. That way it won't break if the status wording changes. Anything else must still equal "WATCHDOG=1".